This file reaches straight into kernel internals. It includes several separate kernel and type headers, indexes the save stack by hand, and writes a series' tail field directly. Other components are being moved onto one kernel interface, and this file should follow. That way, changes to internal layout stop breaking it, and every component uses the same entry points.

Right now the file includes kernel/eval.h and types/compare.h, hash.h, list.h and series.h one by one. KeptCell::get finds its slot with BLK_AT(VAL_SERIES(SAVE_STACK_CELL), at). remove_ranges shortens a series by assigning SER(s)->tail = out and then terminating it. Each of these depends on how the save stack and series headers are laid out. The other components are already moving to a single kernel/core.h header that has accessors like set_series_tail, so this file should do the same and not stay the odd one out.

I'll replace the five includes with kernel/core.h and use saved_cell(at) in get. KeptCell's set and result both go through get, so they pick up the change with nothing else to do. In remove_ranges I'll call set_series_tail(s, out). The block_changed, terminate_series and rehash-for-T_HASH order stays as it is. I still need to check that core.h really exports everything the file used from the removed headers, and that set_series_tail only sets the tail and does not terminate or notify anything extra. A test should remove ranges from both a block and a hash, and check the new length, the remaining items and hash lookups afterwards. It should also check that a kept cell's value survives a save-stack push.